On PulseAudio the game's music breaks up on a busy machine, because the server's buffer is only one SDL period (about 10.7 ms). The server should buffer a little more so music plays through under load. Key sounds must stay quick, and PipeWire's graph-wide quantum must stay unchanged.

SDL's PulseAudio backend sets tlength to one period of kDeviceFrames (512 frames) with PA_STREAM_ADJUST_LATENCY, so the server sizes its buffering to that period. Raising kDeviceFrames would also raise PipeWire's node.latency, and that sets the quantum for the whole graph, the screen reader included; 1024 frames already took key release to sound past 25 ms. So I ask libpulse alone for more buffer through PULSE_LATENCY_MSEC, set to 20 ms. The startup code that already sets PULSE_PROP and PIPEWIRE_PROPS through SetUnlessSet is the natural place for it. A value the player already set then stays.

That code no longer only names the game, so I rename the module to SoundServerEnvironment and its entry point to PrepareSoundServerEnvironment. I update every include, the call in InitInstance, and the comment in SetStreamHints that points to where PULSE_PROP is set. The test should clear the latency variable before the call. It should also check that PULSE_LATENCY_MSEC, like PIPEWIRE_PROPS, does not reach a program the game starts.